Retargeting a walk onto a rig whose legs are long or short for the height of its hips makes the planted feet fight the body. Root travel across the floor is carried over unchanged, so during each contact the target's ankle drifts against where the source foot stays. Keeping the foot planted then forces the legs to turn further through every step, and the stride looks wrong. I want the root's travel across the floor to fit the target's legs, so feet can stay put during contacts. Rigs already in proportion should come out as they do today.

PlantFeet already lifts or lowers the root along `up` by a single shift, then calls Follow to refresh the ankle tracks. Nothing adjusts the root's motion across `up`. The root is copied as is, but each contact's expected foot motion is the source ankle's motion scaled by the legs' length ratio. When those disagree, the target ankle slides relative to the scaled source ankle across `up`. That mismatch grows with the distance the root covers in a contact, which is why the legs turn more and more through each step.

I will fit one factor for the whole clip rather than correcting each contact or frame. A uniform scale of the root's travel across `up`, taken about frame 0's root offset, keeps the motion's rhythm and adds no jumps between contacts. Using the leg-length ratio alone as the factor is not enough, because what matters is how long the legs are for the hips' height. So I measure it. For every contact on both sides and each frame after the contact's first, up to `min(last, frames)`, I take the across-up slide and the root's across-up travel since that first frame. If extra root travel carries the ankle with it, the least-squares factor is 1 − Σ(slide·moved)/Σ(moved·moved).

For edge cases: with no travel, for instance in-place clips or no contacts, the factor stays 1. I clamp it to [0.5, 2] so a noisy fit cannot wreck the motion. If the factor is within a small slack of 1, I leave the root alone and skip the extra Follow. When I do rescale, Follow has to run again so later stages see the new tracks. A test should retarget a walk onto a rig with stretched or shrunk legs and check that across-up ankle drift during contacts shrinks. It should also check that a proportioned rig's root offsets come out unchanged.